The FTP session class exposes its internals too freely. Callers get a mutable reference to the connection details and change them directly. They call Connect() themselves. Listings fill a caller's vector or the client's shared directory listing through a nullable pointer. Transfer progress cannot be observed without touching the protocol client's callbacks.

The session should own its definition and its connection. A listing should come back as a value that says whether it worked and holds both the raw lines and the parsed entries. Transfers should report progress from the session itself. A transfer buffer size set by an operation should survive a reconnection.

Today FtpSession hands out a non-const Details() reference. Any caller can rewrite the definition in use behind the session's back, and Connect() is public, so a caller both edits details_ and triggers a connection. FTP_LIST takes a std::vector<std::string>* target. With a target it clears and fills that vector. With nullptr it clears ftp_.DirectoryListing(), and callers then read the client's shared listing afterwards, as the existing round-trip test does. The bool result says nothing about which of the two results was produced, and the parsed entries live in state the next listing overwrites.

I want the mutable Details() gone. In its place come a few narrow setters for the fields that really change while a definition is open: the remote folder, the column widths, the password, and turning off Append. There is also SetDefinition for choosing a definition without connecting, so one without a server can still be selected, and Open(details) for choosing one and connecting. Connect() becomes private, because the reconnection path still needs it internally. I prefer this over keeping the reference with a comment, since only explicit setters make it visible where the definition changes.

For listings I return std::optional<FtpListing> holding Lines and Entries. An empty optional means failure, and a success carries its own copy of what was read. That removes the pointer/nullptr split and the dependence on the client's shared listing. details defaults to true, since LIST is the common case. The retry logic around listings and folder changes is the same for both, so I factor it into RetryOnConnectionTrouble. It runs a step while connected, reports a refusal at once, and gives connection trouble three attempts. The refusal case matters: a server answering "no such folder" must not be re-sent LIST.

The client callbacks are currently assigned field by field in the constructor. The client now takes a Handlers bundle and a wait policy, so I build the handlers in ClientHandlers(). The destructor reuses that builder with OnDisconnected nulled, so the teardown disconnect does not reach back into a dying object. NetworkWaitPolicy() runs the event loop in socket waits only while the busy mark is in network-wait mode. The work begin, progress and end callbacks become the signals workBegun, workProgressed and workEnded. The UI can then show progress without knowing about the client.

SetTransferBufferSize sets both send and receive sizes on the client. The catch is reconnection: Connect() would otherwise build fresh options and drop the size an operation set. So Connect() starts from ftp_.CurrentOptions(), meaning a reconnection goes where the last one went, with whatever operations changed since. Along the same lines, FTP_RecoverFromAbort reads the timeout through CurrentOptions() and restores it through SetReadTimeout, not a public field.

Every caller of Details() that mutates, of Connect(), and of FTP_LIST has to move to the new calls. That probably includes the main window code that reads DirectoryListing() after listing. Tests should pin several things. A name-only listing returns exactly the file names. A listing of a missing folder returns nothing, sends LIST only once, and shows one "Failed to get file listing" message. After SetTransferBufferSize, a disconnect and EnsureConnected leave both buffer sizes at the set value. An upload emits a write begin with its expected size, then progress totals, then an end.